Today a user can't drop a video link onto the download window. Dragging a link out of a browser's address bar or a page lands nowhere useful. If it lands on a text field, Qt's default handling pastes it into whichever field is under the cursor, including the folder field, and may even move the text out of its source. What's wanted: a link or piece of text dropped anywhere on the window replaces the address field's content, is copied rather than moved, can be undone with Ctrl+Z, and does not start a download by itself. While a request is running, drops should be refused.

At present MainWindow takes no drops of its own. The two QLineEdits, m_url_entry and m_folder_entry, keep Qt's default drop behaviour, so dropped text is inserted at the cursor in whichever field it lands on, and a move action can remove the text from where it came from. Anything dropped elsewhere on the window is ignored. The fix is to make the window the only drop target. I'll call setAcceptDrops(true) on the window and setAcceptDrops(false) on both entries, so a drop on a field falls through to the window instead of being typed in.

I'll override dragEnterEvent, dragMoveEvent and dropEvent, and route all three through one decision helper so that accepting the hover and taking the drop can't disagree. The drag is taken only if three things hold. The URL entry must be enabled, which serves as the "no request running" signal, since a busy field accepts nothing, typed or dropped. The offered actions must include CopyAction. And the mime data must yield an address. When it's taken, I force the action to CopyAction before accepting. Pulling the address out of the mime data deserves its own small function in a new droppedaddress unit, because the tests exercise it directly. It probably prefers the first non-file URL, escaped, falls back to the text exactly as it stands, and skips local files. I'd rather reuse the field's undo stack than call setText, so on drop I use selectAll followed by insert, which makes the replacement a single edit that Ctrl+Z undoes. Nothing is submitted.

The tests should drive enter, move and drop through the window handle the way Qt does for a real drag, with enter's action preset on move. They should check that a drop over either field, or over empty window space, fills only the address field. They should also check that a drag is refused when it carries no address or when a request runs, and include table cases for links with words, bare text, non-ASCII links and files mixed with links.